A document only hands out its controller read-only, but the context-menu code needs a writable session on that controller to validate and run its commands. There should be a way to get such a session from a document, and a clear "none" when the document has no controller.

Today a `Document` keeps its controller as `Kernel::Counted<DocumentController const>`, set through `initWithController` or `setControllerQuietly`, and `controller()` only returns that const reference. The context-menu controller is gaining menu validation and table and node commands that act on the document. They need a `DocumentControllerSession` wrapping a mutable `DocumentController`, and nothing on `Document` provides one. I'll add a const member that returns an empty `Counted` when `m_controller` is null. Otherwise it wraps the same controller object in a new session, with a `const_cast` on `m_controller.Get()` and a comment saying the framework hands the controller out writable.

I considered making `m_controller` non-const instead. That would change `initWithController`, `setControllerQuietly` and every reader of `controller()`, which is more churn than one accessor. I still need to check that `DocumentControllerSession` can be built from a `Counted<DocumentController>`. The declaration also goes next to `controller()` in the header. A test should pin down two cases: a document with no controller gives an empty result, and a document with a controller gives a session around that same controller instance, not a copy.